When Ferrox deletes a folder, it must remove only that folder. If the folder contains a Unix-side link to somewhere else, that link has to go as a single entry, and the place it leads to must stay untouched. A user deleting a folder such as a checkout with a ".git" name and dot-files must never lose files outside it. Nothing in the end-to-end tests checks this today.

The engine tests now cover links as single entries whose targets are never entered. The end-to-end suite for the running program, driven through the main window, has nothing of the kind. I want one test that starts Ferrox on a real folder holding a link and deletes it through the window. The folder name mixes CJK characters, a space and ".git", and the folder holds a ".env" file, so dot-names are covered too. The test uses the same `Folder`, `WriteFileText`, `Ferrox` and `robot` helpers as the neighbouring tests. It selects delete by writing History/Division as 3, checks that the "削除(&D)" radio is on, clicks Button1, and waits for a zero exit code.

The link is made with `UnixLink`, which I include from test_support.h. Creating such a link can fail on some hosts, so the test skips when `made()` is false instead of failing. The test must pin down two results. The folder itself is gone. The file on the far side of the link, with a non-ASCII name, still reads "not chosen". That second check catches a delete that walks through the link into its target.